The dial-up end-to-end tests never check what the programs they run log. A card number, track text or CVV2 value written to the logs would go unnoticed. Every dial-up test should fail when the logged messages show secret card data.

The dial-up fixture has a `leaked` helper that finds a secret in a piece of text, such as a card number's first 7 or last 5 digits, a track's text after its card number, or a CVV2 value. Nothing applies it to the programs' log output, and `TearDown` only resets the wait hook. I want a shared check that any fixture can call. It should run `leaked` on the message part of each logged line. The ident, the bracketed pid and the priority that come before the message have to be skipped so the pid's digits are not counted. It should also flag digit runs longer than a card number may show. Putting it in a free function lets other fixtures use it too: the RBank end-to-end tests, and probably the line-based tests.

In `DialupTest` I will add a `ProgramLog programs` member and a `Secrets secrets` member. `TearDown` then checks `programs` against `secrets` after the wait hook runs. Each test is responsible for filling `secrets` with the items it uses. If it leaves them empty, only the digit-run check does any work. A test should pin down that a line with a long pid still passes, and that a full card number in a message fails.